On Wayland, the status bar does not reliably tell the truth about clearing the clipboard. Without wl-clipboard, a clear that cannot be made or checked is sometimes passed over in silence, because the program no longer owns the clipboard and cannot see what it holds. Where the clipboard and the primary selection both fail, the user may get the selection's message instead of the clipboard's, which is the one a paste would bring. The status bar should stay empty when a clear works, and give the clipboard's problem when it does not.

In ClearIfHeld on native Wayland, the program returns early, reporting nothing, whenever it does not own the mode and SeenOnWayland does not answer kHeld. That covers two different cases. In one, the mode is seen to hold something else, so leaving it alone is right. In the other, the contents cannot be read at all, probably because wl-paste is missing. Then the clear is skipped without a word, even though nobody knows whether the password is still there. I will narrow the early return to Seen::kNotHeld, so an unknown state falls through to ClearFromOutside and its failure gets reported.

Reporting also happens in the wrong place. Release emits ClearingFailed itself. Tick and ClearNow call it once for the clipboard and again for the selection, so a selection problem can follow, and probably replace, the clipboard's message. In Tick the clipboard's ClearingFailed also comes out interleaved with CountdownChanged(0). I will have Release return its message, empty when the clear took. Tick, ClearNow and ClearSelectionNow then emit a single ClearingFailed, preferring the clipboard's message. In Tick it goes out before CountdownChanged(0), so the window has the message by the time it sees the countdown end. The header comment for Release changes to match.

The Wayland test should cover both outcomes the same way. With the real PATH, where wl-clipboard is presumably installed, the message must be empty. With PATH set to /nonexistent, it must be the exact "could not be cleared" text about wl-copy and wl-paste. For each case the test waits for the countdown to appear and then to end, then reads the message. This fixes the order the window sees and catches a message that is spurious or missing. PATH has to be restored in each iteration.